The print header (the [Sys] top1/top2/top3 settings turned into the caption, the phone/address line and the "开单人" memo) is built in several places by hand: the report preview, the debt history print and the profit report. Each copy can drift from the others. The header should be built the same way everywhere.

Right now reportprint declares HeaderTexts, headerTexts and fillHeader in this header and uses them only for its own preview. TFrmKHqkhk::btqkprintClick and ProfitPage::printReport each reread sys::top1..top3 and rebuild the same strings. The debt history page also carries its own blank helper, and the profit page has a headerLine. The logic matches today: mcaption is top1 plus the title, mcaption1 is "电话：" with an optional "   地址：" part or just " 地址：", and mkdr is set. But the copies could drift. Calling reportprint from the account pages would tie them to the preview module, so I'm moving the code to a small panels/printheader unit that all three include.

Here I drop the declarations, and the definitions and the local blank go from the .cpp. Call sites change to printheader::fillHeader, keeping the withUser=false path in MenuItem7Click. The pages drop shop/settings.h, which they probably included only for the header code. The existing ReportHeader test should now target printheader::headerTexts and keep pinning the blank and whitespace-only cases.